The SWF writer's button code uses bare magic numbers: 0x0F for the state bits and 1 for the track-as-menu flag. The reader also hard-codes these values in its own private copies. Writer and reader should take these values from one shared definition so they cannot drift apart.

Button::Add rejects a record when states is zero or has any bit outside 0x0F. Button::Write emits the DefineButton2 flags byte as 1 when FTrackAsMenu is set. The parser does the mirror image: it masks record flags with 0x0F and tests the first byte against 0x01. It also keeps its own private enum of tag codes, and the action interpreter keeps a private enum of action opcodes. The test tool's Actions header writes raw opcodes too. The same format facts now live in several places, and nothing ties them together.

Since the shared codes header already exists, I'll have the writer use swf::kButtonStates and swf::kButtonTrackAsMenu instead of defining writer-local constants. Then both sides name the same values. Behaviour must stay byte-identical: the validation still rejects zero and any high bits, and the flags byte is unchanged. A round-trip test should check this: write a button with TrackAsMenu and each state combination, parse it back, and compare.